The method registrations in make_runtime_class are formatted inconsistently. The set_inputs registration uses a hanging-indent style while its neighbours align continuation lines under the opening parenthesis, and the run registration fits on one long line. The block should follow one consistent layout so that it reads uniformly and stays stable under the project's formatter.

Right now most of the zl::add_method calls in make_runtime_class put the body and the descriptor on the first line and align the lambda under the opening parenthesis. get_outputs and build_graph already look like this. set_inputs breaks right after the opening parenthesis and uses a four-space hanging indent. run crams the descriptor and the lambda onto a single long line. This is purely a layout inconsistency, probably left over from a formatter configuration or line-length limit that changed. Nothing about the arguments, defaults, or required counts is wrong.

I'll reflow set_inputs so that body stays on the first line and the braced descriptor and lambda align under it. I'll also split run so its lambda sits on its own aligned line, matching get_outputs. The method names, parameter lists, required counts of 4 and 1, and default strings stay exactly as they are. Behaviour should be identical, so no new test is needed. The existing tests for set_inputs and run defaults should pass unchanged, and a formatter check over the file should produce no further diffs.